The event task always wakes on its fixed built-in tick, so nobody can make it poll faster. Tests and some deployments need a shorter interval to avoid slow waits. The service should accept a millisecond value from the environment. It should only ever shorten the default, never lengthen it, and it should ignore malformed or out-of-range input rather than fail.

Today setup_from_environment reads the run dir, the broker and window account names and the config dir from environment variables. run_service then copies fields such as policy and hello_timeout from ServiceSetup into the rules object. The event task's tick interval is never read from the environment. It presumably comes from the kEventTaskTick constant. I plan to add an event_tick field to ServiceSetup and to the rules structure. I'll read MIRELOT_EVENT_TICK_MS and pass the value through to rules->event_tick next to hello_timeout. The event task itself then needs to use rules->event_tick in place of the constant, and that code still needs a look.

For parsing I use std::from_chars into an unsigned. It does not depend on the locale or throw, and it reports where it stopped, so I require it to consume the whole string. Trailing garbage, a leading minus sign, an empty value, overflow or zero all leave the default in place. The accepted range is 1 through kEventTaskTick.count(), so the default stays the upper limit. Tests should check that a valid value takes effect, that the bounds hold exactly at 1 and at the default, and that "0", "5ms", "" and values above the limit are ignored.